Read-only text fields in our Qt dialogs are cut to the same narrow width as number entry boxes. These fields show what a test is currently doing, and the messages are often longer than the box. A long message shows only a fragment, sometimes its tail rather than its start, and there is no way to read all of it. Read-only fields should take the width their layout gives them, show the start of the message, and let the user see the whole message by hovering.

Today CreateEdit gives every QLineEdit a minimum width of 200 or 90 depending on IsWide(def), and caps any non-wide edit at 160 pixels. That cap makes sense for number boxes, but it also applies to read-only status fields, which is why they stay cramped even when their column has room. I keep the cap for editable narrow fields and skip it when def.style has kStyleReadOnly. I could instead mark every status field as wide, but the read-only flag already says what the field is for, so every such dialog gets this without being edited. That is worth a check of which dialogs use read-only edits.

In ShowEdit, setText can leave the view scrolled toward the end when the text overflows, so a long message reads from the middle. When the text really changes and the field is read-only, I reset the cursor to position 0. I do this only on change, so a repeated Sync does not fight anything the user did in the field. The read-only flag is now worked out once and reused for setReadOnly.

Even from its start, a long message can still be cut off. In QtDialogView::Sync the tooltip is currently always s.tooltip. For an Edit control with kStyleReadOnly, an empty s.tooltip and a state that is not blank, I use s.text as the tooltip. A tooltip set by the dialog still wins, and a blank field gets no tooltip from its old text. A test should pin down four things: a read-only narrow edit has no 160 maximum width, a long message shows from position 0, the tooltip equals the text, and an explicit tooltip is kept.